When the sort runs across several processes and more than one input problem exists, the job stops at whichever failure turns up first in time. It should report the one earliest in the input, as a single reader would, and still stop without waiting for every round.

Today each round of sortLinesBeyondMemory ends with agree(), which ends the job as soon as any process holds a failure. A process on a later range can hit a bad file before a process on an earlier range has read far enough to find an earlier one. The message and exit code then depend on timing. I keep ending early, but only once it is settled. Each process reports where its unread input begins, or kNowhere if it has none left or stopped at its own failure. A minimum over those unread positions, compared with the minimum failure position (earliestFailure), tells whether any earlier failure can still appear. If the earliest failure is at or before the lowest unread position, I call agree(). Otherwise the rounds go on.

The loop condition also has to drop a process that already holds a failure. sortAlone has to stop only on a failure before its own position (failingBefore), so a later one does not cut short earlier reading. A test should make a later range fail at once and an earlier range fail in a later round, and check that the earlier failure is reported. It should also check that a failure with nothing unread before it still ends the job in that round.